The effect-session helper that explains why a wrapped plug-in failed to load calls POSIX dlopen/dlsym directly. That ties this tool to platforms with dlfcn.h, and the host tools are being made to build and run on Windows as well. The load-failure explanation should work the same way on every platform the host tools support. Its messages should not change.

Today loadFailureReason opens the library path with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it returns dlerror's text, falling back to "dlopen failed". Otherwise it checks dlsym for "main", closes the handle, and picks one of two fixed messages. The only thing that stops this from building on Windows is the direct use of dlfcn.h. ModuleLibrary and DirectVstHost have the same dependency. I'm moving all three onto one shared simhost dynamic-library wrapper: openLibrary(path, &reason), librarySymbol and closeLibrary. That gives a single place to put the Windows branch, instead of #ifdefs scattered through each caller. It also keeps this helper matched to how the module loader opens files, which is the whole point of the function.

The failure reason is now whatever openLibrary writes into the string. I still need to check that the wrapper always fills in something non-empty, because the old "dlopen failed" fallback goes away here. The two messages for the "main" lookup stay exactly as they are. A test should load a file that is not a library and check that a non-empty reason comes back. It should also load a library without "main" and check for "it exports no main entry".